Exporting an editable grid to a workbook posts any value still open in a cell editor to the database before writing the file. An export should never write to the table. I want the workbook to show the grid as it appears on screen, including the typed value, whether it is in a changed row or a newly inserted one, and in grouped views too. Afterwards the row should stay in editing or inserting with Post and Cancel available. Closing the window must still write nothing. If the field cannot take the typed value, the user should see one message, no file should be written, and the editor should keep the text.

Today the test `aValueInItsEditorIsPostedFirst` pins down the opposite of what we want. It types into the weight cell and exports. It then expects the table to hold the typed weight when the value is accepted. When the value is refused, it expects the `stock_weight_check` server error to be shown once, with the row left in Edit. So the export commits the user's half-finished edit as a side effect. An export is a read of what is on screen, and a surprise UPDATE, or a server error coming out of an export, is wrong. Cancelling the edit instead would silently throw away what the user typed, so that is out too. The value has to go into its row for the duration of the export, appear in the workbook, and stay unposted.

I am rewriting the test as `aValueInItsEditorIsWrittenUnposted`. The table gets a serial id and a kind column so grouping can be exercised, and `writelog::watch` on `stock` lets me assert that no write reaches the table at all. Comparing final values alone would miss a write that puts back the same data. The rows cover a changed row and a new row inserted with the Insert key, each ungrouped and grouped. In the grouped case, berry is expanded and pome is left collapsed. The export expands every group, so the test also checks that the screen then shows the same rows as the workbook, with every group open and the typed value in its row. For the inserted row, the expected position is where it was inserted: before Banana, and inside the berry group when grouped. Only the name is filled, so only "Cherry" appears in that row.

The refusal case changes meaning. With the check constraint gone, "heavy" typed into a float field is refused by the field itself, not the server. So I expect one message containing the typed text, no file, an empty folder, and the editor still open with "heavy" in it. I should not expect the row's field to already hold a converted value.

After every case I assert the same four things. The table is unchanged and the write log is empty. The query state is Edit, or Insert for the new row, and the row indicator reads Editing or Inserting. In the accepted cases, the navigator's Post and Cancel buttons are enabled. Then `q.close()` stands in for closing the window, and the write log must still be empty. This catches a close that posts pending changes.

The Python-based reader moves out of this file into a shared support header, since the article export test needs the same reader. That takes the QJson includes and the inline script with it, and adds QLineEdit and QToolButton for the editor and navigator checks. The accepted case no longer needs direct reads of the weight column.

This relies on behaviour elsewhere that probably needs work alongside. The first change in a cell has to put the row into Edit, as the Edit button does, and a separate grid test covers that. `GridDriver` gains helpers, and the article list's export test is reworded the same way. I still need to check that the export path itself carries the editor's text into the row without posting it, and that closing the dataset does not post.